When an update's payload sits on the same volume as the installation, files are moved in rather than copied, and a recovery after a restart finds them again by their file identity. On Windows that identity only lasts on some file systems. A moved file that has another hard link outside the package also stays linked to it after install. Moves should happen only where recovery can rely on them, and such files should be copied.

The probe here already calls GetFileInformationByHandle, but it passes only kind, target and ID to fill. So the link count in the info is dropped, and callers cannot tell that a payload file has a second name. Place::lastingIdentity returns the volume serial and file ID and assumes they outlast a restart. That probably holds on NTFS and ReFS. On FAT-family or other volumes I would not count on it. I will pass quint32(info.nNumberOfLinks) through fill, so hardLinks() is filled in on Windows as it is on POSIX with st_nlink. I will also add Place::keepsIdentities, which PayloadCopy checks next to mayMoveInto before it allows moves.

For keepsIdentities I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so that a folder opens too. I share everything and read the file system name with GetVolumeInformationByHandleW. Only NTFS or ReFS, matched case-insensitively, counts. I use this allow-list instead of reading capability flags, because I don't know of a flag that promises the ID stays stable. Any failure, whether opening, querying or an unknown name, returns false, and the payload is then copied. That is slower but correct. The copy path still needs a look, to confirm it refuses to move files that have more than one link. A test should set up a payload file with a second hard link outside the package and check that it is copied, not moved. It should skip where hard links or lasting identities aren't available.